The web pages for the beam-column and floor modules drop unsaved inputs without warning. If a user closes or leaves a page, or opens another project, after editing values, those edits are simply lost. The desktop program asks first whether to save, with save, don't save and cancel choices in the user's language. The JavaScript side of each page needs two things from the page object: a way to tell whether the inputs have changed since the last save, and the localized question with its button texts. With those it can offer the same prompt on the web.

Today the embind block exposes BeamColumnPage and FloorPage with their constructors, setSession and the page operations, ending with open and save. Nothing tells JavaScript whether the form differs from what was last saved. The text of the shared save-changes prompt is not exposed either. In the C++ layer I am giving each page class a changedSinceSaved that defers to its form's inputsChangedSinceSaved. I am also giving the common PageModule base a saveChangesQuestion that returns the session language's question and button labels as JSON with keys question, save, dontSave and cancel. Both now need bindings on each class.

changedSinceSaved lives on the concrete classes, so binding &BeamColumnPage::changedSinceSaved and &FloorPage::changedSinceSaved directly is fine. saveChangesQuestion and setSession are base members. Taking &BeamColumnPage::setSession still yields a pointer-to-member of PageModule, and embind binds a member pointer to the class that declares it. PageModule is not registered as a class, so I don't want to rely on that. One alternative would be to register PageModule as a base with emscripten::base. I'd rather not expose the abstract-ish base, which is non-copyable and has a protected constructor path, to JS just for two methods. So I wrap both in optional_override lambdas that take the concrete page by reference and forward the call. setSession gets the same treatment, since it is a base member too. I add a comment above the block explaining why.

A test should pin down a few things. changedSinceSaved is false after open or save and true after a setBox edit, for both pages. saveChangesQuestion returns parseable JSON with all four keys. After setSession switches the language, the texts switch too.